Recording how a check and publish ended in pellvane.status depends on scraping the run's German log lines for the new address and the start of the FTP connection. If that wording changes, the status silently goes wrong. The status should instead come from what the run actually did.

Today `RunRecorder::Observe` watches each log line. It takes the address after "...neue IP-Adresse: " and marks the publish as begun on "Starte FTP Verbindung mit ". `Finish` then writes the entries. That ties the status file to log text. frmMain already knows both facts as it runs: `CurIP` once the check is valid, and the moment before `PublishIP`. So I have it keep a small report, reset at the start of `CheckAndPublish`, and expose it. It can also carry whether only the built-in echo page was asked, which fixes the own-echo-page hint. That hint now tests every slot rather than only the last URL asked. With the facts passed in, the recorder needs no state, so a plain `RecordRun` taking address and publish_begun is simpler than keeping the class. The `string_view` include goes too.

The body stays the same. An empty address writes the failure; otherwise it writes "gültige Adresse " plus the address. Only a begun publish updates `published`, with "FTP Fertig" or the failure. A failed publish still records its address. The callers that fed log lines to the old class, probably the scheduler and whatever writes for --status, still need a look and must pass `report()` instead. Tests should pin each of these branches, and check that the report is cleared between runs.